Today vcx-install can only install by downloading every package from the configuration server at install time. That breaks down on machines with no or poor network access, and it makes every install repeat the same downloads. I want two things. First, a way to download, once, all the packages the configuration names into a folder that can be copied elsewhere, with each package checked and nothing installed. Second, a way to install from such a folder with `--from LAYOUT`, using its packages after checking them again. The first mode is asked for with `--layout LAYOUT`. Combining the two modes must be refused.

Right now `main` parses `--config`, `--install-dir`, `--processors` and `--verbose`, takes the single-instance hold and then runs the normal install. In that install, `ChoosePackages` plans every package for download unless a complete copy already sits in Downloads. Nothing lets a user prepare the packages ahead of time, and nothing lets a later run draw on prepared packages. I'll add two options to `Arguments` and `ParseArguments`: `--layout` to make such a folder and `--from` to install from one. Both refuse an empty value, the same way `--processors` refuses a bad number, so the run ends in `Usage`.

The two modes exclude each other. A layout is made without installing, so `--layout` combined with `--from` or with `--install-dir` has to be a usage error. I'll keep the final check in `ParseArguments`, so the conflict follows the existing path of a bad argument. The usage text gets the second synopsis line, and the header comment says what each mode does.

Making the layout has to happen before `HoldSingleInstance`, because it reads and writes nothing of an installation. It still needs the configuration. I'll load the Config.ini the same way the header describes: the given path, otherwise `skin_anima/Config.ini` beside the program. Then I apply `ConfiguredCaFile` to the transfer options and take `RemoteConfigAddress`. An empty address fails with a message that names the ini. Otherwise `MakeLayoutFolder` fetches the remote configuration and reports each package with its size. An empty configuration fails, carrying the fetch failure if there is one. The real work goes to `MakeLayout` through a `LayoutRun` that carries the folder, the config URL, the processor count, a line callback into the report, the progress callback and `Interrupted`. An interruption exits with 130 and says so on stderr. This branch returns early, so it has to call `curl_global_cleanup` itself.

I'll turn the folder into an absolute, lexically normal path. The name written in the log and in `layout.ini` then stays meaningful after the working directory changes. If `std::filesystem::absolute` reports an error, I use the string as given rather than fail. `--from` uses the same helper.

For `--from`, I don't want a second install path. Calling `UsePackageSource` before the single-instance hold is enough. The choice logic, through `LocalPackages`, then prefers the layout's verified packages. When no configuration arrives, it can answer from the layout alone, and it names the package it cannot give and the reason. This keeps verification in one place for all three sources: a layout, files beside the program, and Downloads. One consequence needs care. A file in Downloads of the right size with a valid signature now counts as complete even when its time differs. The existing manager test that relied on a changed time forcing a new download has to corrupt a byte as well, so the signature fails.

Tests should pin down the following. `--layout` together with `--from` or `--install-dir` is a usage error, and so is an empty value for either option. `--layout` with an ini that has no `config_host` fails and installs nothing. `--layout` never takes the single-instance hold. `--from` with a layout that lacks a package, while the server is unreachable, fails with the package's name and the reason. A layout made by one run installs in a later run without downloading. The relative-path case, where the folder is resolved against the working directory, probably deserves its own check too.